A page that fetches a URL over HTTP (once into a variable, once into a file with ToFile) and opens an FTP connection it never closes should leave the server holding no extra descriptors once the request ends. Nothing currently checks this, and on a long-running server even one descriptor lost per request would eventually exhaust the process's limit. I want the suite to prove that many such requests in a row keep the process's open-descriptor count flat: the HTTP client's sockets and files close with each request, and an unclosed FTP connection is closed when the request ends.

Nothing in the HTTP tag tests currently looks at descriptors. The existing cases check what kelhttp hands the client and what the page receives, but not whether the client's socket, the ToFile target, or the control connection of a KelFtpOpen that is never closed outlive the request. I need a test that would fail on a leak of any of these, without depending on how each one is released.

My plan is to count this process's descriptors directly by reading the entries of /proc/self/fd and skipping the dot entries. The directory stream opened to read that listing is itself a descriptor, so the count must subtract one. I prefer this over probing for the lowest free descriptor number, because a leak can sit above an existing gap and such a probe would miss it. The helper returns -1 when the directory cannot be opened. That limits the check to Linux-like systems, and on a system without the directory both readings are -1 and the test proves nothing. I accept that limitation.

The page combines all three sources in one text: kelhttp with Ret=r, kelhttp with ToFile into /data/got.txt and Ret=f, and KelFtpOpen with Result=o and no close. It prints [#r#|#f#|#o#], and every iteration must produce [1|1|1], so a quietly failed transfer cannot fake a flat count. One edge case matters. The first request may open things the server keeps for later ones, such as logs or caches. So I run one warm-up page, take the baseline only after it, and then run kRequests = 12 more pages.

The peers must serve exactly enough connections. Each page opens two web connections and one FTP connection, so the web peer serves 2*(kRequests+1) and the FTP peer serves kRequests+1. The FTP script sends a greeting and answers USER with 230 and anything else with 500. It records lines until readLine returns empty, which happens when the client closes the connection or after 3000 ms. For that reason, checking that recorded(kRequests) equals "USER u\r\n" confirms that the last control connection logged in and ended, whether the client closed it or the 3000 ms wait ran out. The web side is checked the same way: the last connection's transcript, at index 2*kRequests+1, must be non-empty. Both peers sit in an inner scope so they are torn down before the test ends.

The test therefore pins down three things: every iteration succeeds, the final FTP and HTTP connections were served, and the descriptor count after the loop equals the baseline. The file also needs <dirent.h> for opendir and readdir. If the count rises, the cause in the HTTP client or in the per-request cleanup of FTP objects still needs a look there.